Importing a balance workbook goes wrong when an amount cell holds a formula whose result was never stored, as happens with files written by programs that do not calculate. Such a cell reads as empty, so the row is taken as blank or as having no amount. Instead, these rows should be kept and recognised for what they are, so the user can be told clearly.

Today WorksheetRows::take receives only the account and amount text. While rows are still being collected it appends each row except the one that stops collection, but once collection has stopped it returns true for any row whose number and trimmed amount are both empty, treating it as blank. A formula cell without a stored value gives exactly that empty text, so the caller cannot tell it apart from a truly empty cell. The xlsx cell reader sees the difference: it meets an f element and either no v or an empty v that is not of type str. I'll have it report that through a flag and pass it on for the amount column.

I'm adding a defaulted boolean parameter rather than a sentinel string, so other callers such as the CSV path keep compiling unchanged. The flag is stored on each appended BalanceRow, probably as formulaWithoutResult, so the code that checks amounts can report the problem. Such a row must also not count as blank below the stopping point. Otherwise dataBelowRow would miss it. Tests should cover a formula with no v, one with an empty numeric v, and an empty str result, which should not be flagged.